After a termination signal, the last-resort watchdog ends the process after a fixed wall-clock delay: 1500 ms, or 20000 ms in an address-sanitizer build. That is wrong in two directions. On a heavily loaded machine, the game thread may get almost no CPU during that window and be killed for "never looking" at the quit. A game that is already shutting down slowly can also be killed in the middle of that shutdown. The grace should count the time the serving thread actually runs, with a separate longer bound for a thread stuck where it uses no CPU. The existing QV_QUIT_GRACE_MS test override must keep working.

Right now, WinMain passes QuitGraceMs() to Platform_EndAfterQuitSignal. QuitGraceMs() returns QUIT_GRACE_MS unless QV_QUIT_GRACE_MS holds a value from 1 to 60000. On the other side, the watcher thread waits on the semaphore, sleeps for that many milliseconds, and then ends the process. That sleep is the flaw. Wall time passing says nothing about whether the game thread had any chance to see the quit, so the watchdog mistakes a starved or slowly exiting thread for one that ignores the signal.

I will switch the grace to the CPU clock of the thread that serves quits. Platform_EndAfterQuitSignal is called from that thread, so it can take pthread_getcpuclockid(pthread_self()) at setup and return false if that fails. The watcher then polls every few milliseconds, comparing the thread's CPU time against the grace and the monotonic clock against a longer limit. Measuring CPU time alone would miss a thread blocked where it burns nothing, such as a display server that has stopped answering, so a wall-clock limit has to stay. That makes two numbers: QUIT_MOST_WAIT_MS is 10000 normally and 60000 under the sanitizer. The test override keeps its bounds and now also sets the longest wait to four times the requested value. Bundling both values in a small QuitGrace struct keeps WinMain simple. The platform side should clamp the longest wait so it is never below the grace. If the CPU clock cannot be read after the signal, only the wall-clock limit applies.

The header comment and the declaration change to take the extra argument, and any other callers need a look. A test should pin down three things. A thread that ignores the signal while spinning ends after roughly the CPU grace. A thread that ignores it while blocked ends only at the longest wait. The override scales both limits, and values that are zero or out of range fall back to the defaults.